An outside index that points at objects in the object table cannot stay current. The table stores its objects by value, so inserting or removing one can move the others in memory. Nothing tells the index when the table destroys an object, or merges another object's changes into one it holds. Renaming an object in place also leaves the table out of identifier order, and there is no proper way to restore that order. I want objects to keep their address while they are held, even when they move between tables. I want destruction and merges reported. I want a renamed table put back in order by the same merge policies that adding uses.

Right now `ObjectTable` keeps a `std::vector<ObjectRecord>`. The two `add` overloads feed a template `addRecord`, which bisects with `search` and then inserts or resolves a match by `MergePolicy`. `at()` hands out a mutable reference so callers can rename in place, and the comment says plainly that a changed identifier does not move the object. `objects()` exposes the vector itself. So every insert or erase can shift or reallocate the records. A pointer kept elsewhere goes stale without warning, and a rename silently breaks the bisection order that `contains` relies on.

The root cause is value storage, so I'm switching to `std::vector<std::unique_ptr<ObjectRecord>>`. I could key an outside index by position or by id instead. But positions shift on every insert, and ids are exactly what renames change, so only a stable address survives both. A new `add` overload takes the `unique_ptr` itself. When the object is inserted, or overwrites a match, that same allocation goes into the table. `takeAt` lets a caller lift an object out without destroying it and hand it to another table, so its address holds across tables too. The old copy and move `add` overloads can wrap their argument in a fresh `unique_ptr` and share one `resolve(index, incoming, policy, observer)` in place of the template.

To keep an index current, I'm adding a small `TableObserver` interface with `destroying` and `merged`. It has to hear about every record the table frees or changes. Under Keep, the incoming object is dropped, so `destroying` is called on it. Under Overwrite, the held object is destroyed and the incoming pointer takes its slot. Under Glue, the held object absorbs the incoming one and is reported through `merged`, and the incoming one is reported as destroyed. The observer is an optional pointer that defaults to null, so existing callers don't change.

For order, `sortAndResolve` does a stable sort on effective ids. Among neighbours that then match, the one standing first counts as held and each later one as added under the policy. Stability matters because it makes "first" well defined. Prior table order among equal ids then decides which object survives under Keep and Overwrite. `reposition(index, ...)` is the cheap path for the common case of a single rename: take that one object out, bisect for its new place, and resolve it there. It must give exactly what the full sort gives. A subtle point is a renamed object that lands on a match standing before it, or after it. In both cases the earlier object in table order is the held one.

The other parts that need changing follow from this. `unique_ptr` isn't copyable, so the copy constructor and copy assignment must deep-copy the records. The moves can stay defaulted and `noexcept`. `at()` now dereferences. `objects()` can no longer return the vector, so I'll return a `std::views::transform` view that yields `const ObjectRecord&`. Callers that took a `std::vector` reference still need a look. `contains` becomes a thin wrapper over a new public `indexOf`. The two `removeAt` paths need to stay distinct: it destroys the object, while `takeAt` hands it over, and the comments should say so.

The tests should pin down three things. First, run `sortAndResolve` under each policy on a table where one object moved out of order and another now matches an earlier neighbour. Check which id survives and which values were kept, merged or replaced. Second, run a randomized comparison, with the seed fixed, showing that `reposition` on one renamed object leaves the same ids and values as copying the table and sorting it. Third, check that adding a `unique_ptr` keeps its address, and that a recording observer sees exactly the destroyed and merged-into addresses.